The program has no way to limit which folders the embedded database engine may open. It starts with the installed engine configuration as it is, so nothing the program decides about where its data lives reaches the engine. Before the engine starts, the program should be able to name the data folders the engine is allowed to use, and the engine should then run under a configuration that holds to them. Code that asks for the engine's root folder should still get the installed one. If the engine configuration folder cannot be found when confinement is wanted, startup should fail with a clear message.

Today `FirebirdEnvironment::root()` returns the `FIREBIRD` variable, or `privateRoot()` when that is unset. `prepare()` does its setup inside what looks like a run-once block. For a non-root user with no `FIREBIRD_LOCK`, it sets that variable to the folder from `lockFolderForUser()`. That function looks for a per-user folder named "rendo-firebird" under `XDG_RUNTIME_DIR`. Failing that, it tries "/tmp/rendo-firebird-<uid>", and last it makes a fresh folder with that prefix. The engine is then pointed at whatever root is installed. There is no hook through which the program can tell it which data folders are allowed.

The engine reads its configuration from the folder in `FIREBIRD`. So the simplest lever is to build a separate root whose configuration allows only the wanted data folders, and point `FIREBIRD` at it. The building goes in its own unit, `ConfinedFirebirdRoot::Make`, which takes the installed root, the folder list and a place to write into. This file only decides when to do it and where the result goes. I store the request as a function rather than a fixed list. The caller's folders may depend on settings read later, so calling it inside `prepare()` gets the list as it stands when the engine actually starts. A `ConfineTo` call made after `prepare()` has run does nothing, because the block runs only once. The header comment should say so.

The confined root needs a writable per-user folder. The checks `lockFolderForUser()` already makes on its folder apply equally here: ownership and who else can write to it. I pull its body out into `privateFolderForUser(name)`, keep the lock folder on "rendo-firebird", and put generated roots under "rendo-firebird-roots". The failure message currently mentions lock files specifically, so it has to become generic and cover both uses.

Once `FIREBIRD` is rewritten, `root()` would return the confined folder. Callers that expect the installed tree, such as those looking for its other files, would then break. So I remember the installed root and have `root()` return it when it is set. If `FIREBIRD` is empty at the moment confinement is applied, there is nothing to derive a configuration from. That throws with a message saying the engine settings folder is missing, rather than silently running without limits. Whether an earlier step in `prepare()` normally fills `FIREBIRD` needs a check. The header needs the new declarations.

Tests should cover several things. After `ConfineTo` and `prepare()`, `FIREBIRD` names a folder under the "rendo-firebird-roots" private folder, while `root()` still returns the original value. The data-folder function is called at `prepare()` time, not at registration. With no confinement, `root()` and the environment behave as before. An empty `FIREBIRD` with confinement requested raises the error. The lock folder name stays "rendo-firebird".